A menu field being edited keeps its edit in cases where it should end. When the instrument changes, either picked from the menu's list or switched by the hub, the field stays "edited". It swallows keys, so they are not hot keys, and the menu can show the old typed text over the new instrument's value. Hiding a field's row with its indicator toggle, in the menu or the status bar, leaves an invisible field still taking keys. Text can also grow past the row's sixteen characters, and a click on an unknown field starts an edit. All of these should end the edit or not start one, the same way closing the menu does.

Today the edit state is the field id, the typed text and the instrument it was opened on. Nothing ends it when that instrument is no longer the active one, or when its row is no longer drawn. After a hub switch to another instrument, the keys are dropped and ENTER ends the edit, but Editing() stays true until then. The crosshair key and the other hot keys are dead the whole time. The menu's Rows::input highlights any row whose id matches inputObjectID, so the new instrument's row would be drawn in the Copper edit colours with the old text. Clicking "INPUT|NOPE" starts an edit of something that has no row at all, and "5" and "1" no longer change the timeframe.

The cause is that the edit is never ended by the events that make it meaningless. I want one rule: anything that takes the field away ends the edit as closing the menu does, with the stored value kept. That covers switching the instrument by either path, hiding the row through its indicator's toggle, and a click on an id that names no field. For the drawing side, the menu should only show edit text when in.inputStock equals the switches' stock. Then even a frame drawn between the switch and the cleanup shows the new instrument's value in PanelDark.

Rather than keep ad hoc string constants and IsForecastField, I put a single table of fields next to the key handling. Each entry holds the id, its label, whether it takes an amount or a time, and the indicator Command whose row it lives under. InputFieldOf gives the field for an id, or null, and that is what refuses an unknown click. The Command lets me ask CommandRowOf(...).on(SwitchesOf(...)) whether the row is still shown after a toggle. The label lets TypeKey cap the text so that label plus typed text never exceeds kInputFieldWidth. That width replaces the literal 16 in the menu's SetButton. A key that would overflow is simply not applied, so the text held at that point is what ENTER confirms.

Some edge cases matter. The toggles' own hot keys are the field's keys while it is edited, so only clicks can hide a row mid-edit. I check clicks from both the menu view and the status view. A field's row is now only clickable when it is shown, so the test fixture has to open the menu, turn on both forecasts with their series, and turn on Dma1, Dma2 and Absorb. For the same reason the hot-keys test can no longer assume the forecast is off; it compares against the value it read first. The moving-average recompute test loses its "average is off" expectation.

After a switch, neither instrument's file may be written and neither instrument's record may change. The weight series and both forecast engines must keep their step and depth. The one left must not get the text that was typed either. The end-to-end header also gains "picking another instrument" among the ways out.

The tests should cover the following. For each field and each way of switching, the switch ends the edit, and the menu row reads the other instrument's seeded value in PanelDark. "3" then acts as the fifteen-minute hot key, and a later ENTER changes no record, file, series or engine. For each field and each view, hiding its row ends the edit: "1" sets one minute, "t" flips time auto-follow, and the stored value is unchanged. Twenty ones stop at the row's end, a unit key past the end is refused, BACKSPACE makes room for it, and the bounded result is confirmed. An unknown field takes no keys.